Several entries in the Tools menu don't work well on this platform. "DBU em Português" looks for an external dbu executable and on most machines only reports that "dbu.exe" was not found. The program already has its own table browser, so this entry should ask for a DBF table and open it there. The web searches send an empty query when nothing is selected. They should use the word at the caret instead, and Translate should ask the user to select text. The "explore folder" commands fail silently when no file manager responds. They should tell the user.

Today the DBU action searches for "dbu" or "dbu.exe" next to the application binary, then on PATH. When it finds neither it shows the notFound message for dbu.exe. That utility is a foreign tool that hardly anyone has installed here, so the menu entry is nearly always a dead end. The program can already browse DBF tables in an editor tab, opened through m_editors->OpenFile with ttDBF. So I will have the action ask for a file through UserPrompt().AskFileName, with a title, a starting folder of ToolsWorkingFolder(), and a DBF filter that also offers all files. If a table comes back, I open it. A cancelled request or an empty name does nothing. This keeps the entry's name and place in the menu while giving it something that works. It is better than trying ever more paths for an executable.

The search lambda currently passes SelectedEditorText() straight to WebSearchAddress. With no selection it opens a bare search page. HelpOnWord already falls back to the word under the caret, using a clumsy inline expression through SCI_GETCURRENTPOS, SCI_LINEFROMPOSITION and getCursorPosition. I will move that logic into a WordAtCaret method on TFormEditor, built on getCursorPosition and wordAtLineIndex. Both HelpOnWord and the search lambda can then share it. Translation is different: translating one word picked up implicitly is rarely what the user wants. So for WebService::Translate with no selection I show "Selecione no editor o texto a traduzir." and return early. The selection check runs before the caret fallback, so a translation never picks up the caret word. When there is no active code editor, the text simply stays empty for the other services, as before.

showInFileManager tries the org.freedesktop.FileManager1 ShowItems call first and falls back to QDesktopServices::openUrl on the folder. It returns void, so failure is invisible. I will make it return bool: true on a non-error D-Bus reply, otherwise whatever openUrl reports. Both callers, actToolsExplorer and actToolsExplorerHere, will then show an error naming the folder. The message text lives in a small helper next to notFound. For actToolsExplorerHere I compute the folder once so the message and the call agree.

Edge cases: an empty `file` skips D-Bus and goes straight to openUrl, which is fine. A DBF chosen with the "all files" filter is still opened as ttDBF, because the action means "open a table". The tab type check leaves that to the browser.

Other changes are needed too. The TFormEditor header gets the WordAtCaret declaration. The notFound helper stays because other tools still use it. While in the editor constructor, I should probably check the Ctrl+Shift+Z redo binding. It builds an int from Qt::CTRL | Qt::SHIFT | Qt::Key_Z, and a QKeyCombination toCombined() value expresses the key QScintilla expects more cleanly.

Tests should pin down several things. Triggering Translate with no selection opens nothing and shows exactly the selection prompt. The Google search with the caret on a word ends with that word as the q parameter. The DBU action no longer starts a process, and it makes a file request whose filter mentions *.dbf. Cancelling that request leaves the tab count unchanged. A separate test should build a real DBF, feed it through the scripted prompt, and check that one ttDBF tab opens with no prompts shown.